Typed numbers in configuration text can silently change on load. An `int(...)` past the int range gets clamped. A negative `uint(...)` or one that is too large wraps around. A float past the float range becomes an infinity. NaN and infinities are accepted without any notice. Users get no warning about this, so a typo can quietly change a setting.

I want a way to list every such literal by line number and full key, showing what was written and what it reads as. Parsing must keep storing exactly what it stores today, because saved files depend on it.

Separately, a UTF-8 byte-order mark written by some editors currently becomes part of the first key. It should be ignored when it appears at the very start of the text.

Today `Configuration::Parse` does everything in one loop. It splits the text into lines and tracks the current section as a key prefix. It numbers starred keys and the "[*]" section with a running counter. It then decodes each value directly into a `Set` call. For that decoding, `NumberToInt`, `NumberToUInt` and `NumberToFloat` clamp, wrap or overflow without saying anything. The loop also starts reading at byte zero, so a leading BOM ends up in the first key's name.

To report changed literals, the reporter has to see keys exactly as `Parse` builds them, including the section prefix and the numbering of starred keys. Writing a second line walker would risk the two drifting apart. The counter logic is easy to get subtly wrong, and there is already a separate walker in `FindKeyLine` that has to mirror the parser.

I'll therefore lift the walk into a template, `WalkAssignments`, that calls back with the line number, the full key and the raw value. `Parse` becomes one callback, with its decoding moved over unchanged. The finder becomes another. I won't make `Parse` collect warnings itself: its contract and its stored results should stay exactly as they are, and the new function only reports. The line number is counted once per physical line, starting from 1, so section headers and blank lines count too.

The finder skips anything that `SplitLiteral` does not treat as a literal. That matters for text like "int(99999999999999999999) is words", which stays a plain string. It also skips literals that `Tokenize` finds no argument for.

For `int`, it flags NaN ("not a number; read as 0") and values of 2147483648.0 or more, or below -2147483648.0. That keeps -2147483648 itself clean. For `uint`, it flags NaN, values of -1.0 or less (so something like -0.5, which probably truncates to 0, passes), and values of 4294967296.0 or more. For the out-of-range cases it reports the stored result by asking the same conversion function. Reusing that function keeps the report honest: 5e9 shows the wrapped 705032704.

Floats need care. NaN is "not a number". An infinity counts as written only if the token contains an i or I. Otherwise 1e999, which already overflows the double, should read as "past the float range; read as inf", the same message as a double that is finite but too large for a float. Underflow such as 1e-999 becomes zero and I won't flag it. For vectors, I'll report only the first failing component, numbered from 1.

The BOM skip belongs at the start of the shared walk: if the first three bytes are EF BB BF, reading starts at byte 3. A BOM anywhere later stays part of the key. `FindKeyLine` and the track text parser start their own walks, so they need the same skip, or else line lookups and track parsing will disagree with the parser on BOM files.

Tests should check the finder's output for one section holding every case. That covers the wrapped and clamped ints and uints, 1e999, a vector containing nan, a starred key showing as "n*0", and the boundary values that must not appear. The expected lines must be in line order with exact messages. A second test should check that a leading BOM is dropped from the first key while a BOM in the middle of the text is kept.